When a request header's name or value contains a line break, for example a token taken from a server reply, the client sends it as is, and the break adds extra request lines. Such requests should be refused with a clear error and never sent.

Right now HttpClient::start takes the next id from impl_ and builds the HttpTask without looking at request.headers. curl writes each header line exactly as given, so a '\r' or '\n' inside a name or value becomes extra header lines on the wire. Values often come from replies or settings, so the caller can't be assumed to have cleaned them. I'll check every header before any id is taken and refuse it if its name or value holds either character. A lone LF or a lone CR counts too, not only CR LF. Stripping or escaping the characters would quietly send a different header from the one asked for, so I'd rather fail through fail(), which probably reports the error to the completion the same way other early failures do.

This needs a new error code, kErrorBadHeader, next to kErrorBadURL and the other codes. The test should pin three things: the server gets no request at all, no X-Injected header ever arrives, and the task's error carries the new code. It should run for a CR LF in a value, a bare LF in a value, and a CR LF in a name.